The side-by-side batch test only ever compares a one-at-a-time run with a two-dataset run. It leaves unchecked whether the promise that any concurrency gives the same output, events, messages, progress values, workbook and final state still holds with more datasets in flight than cores. That is the case where scheduling differences show up. On a small machine a higher request might also quietly shrink to the core count. The test should also check a larger thread count, and it should really run that many workers everywhere.

Today GivesWhatOneAtATimeGives runs the case once with runBatch(1, …) and once with runBatch(2, …), then compares every field of the BatchRecording: failure, output, events, messages, progressValues, decayRateText, areaLabel, simulationNumber, workbook and state. Two is a weak stress. On a two-core machine it matches the core count, so interleavings that only appear when workers outnumber cores are never exercised.

I'll loop over 2 and 8 and keep the single reference run outside the loop. A SCOPED_TRACE with the thread count will tell a failure for 2 apart from one for 8. Passing 8 to runBatch may not be enough on its own. The batch header says 0 means one per core of the current oneTBB arena, so the work probably goes through TBB, and the global parallelism may cap the workers. I'll set a tbb::global_control with max_allowed_parallelism equal to the thread count for each iteration, scoped to the loop body so it ends before the next one. I'll also note in a comment that the scheduler can start more workers than cores. That means this needs tbb/global_control.h. The plume-grid tests get the same treatment (1, 2 and 8 threads), and the benchmarks limit their threads the same way.

What the test must pin down stays the same: with 2 and with 8 threads, each recorded field equals the sequential one, including the ordered progress values and events. The final check, that the one-at-a-time output is not empty, stays after the loop so the comparison is never vacuous.